Several benchmark programs each keep their own private copy of a do-nothing dialogs stub, either one that answers OK to everything or one that says yes to every question. The copies drift apart in names and comments. There should be one shared version of each, so benchmarks stay consistent and easier to maintain.

This benchmark file defines a local AgreeingDialogs in its anonymous namespace. The class answers Yes when a message offers YesNo or YesNoCancel and Ok otherwise, and returns empty strings for input and openFile. The Started fixture holds one as its dialogs member. Another benchmark has an identical copy, and three more define the OK-only variant as QuietDialogs or SilentDialogs. I am moving both variants into the shared bench header, next to mustWork and NoPrinter, with the header including ui/Dialogs.h. AgreeingDialogs will derive from SilentDialogs and override only message, so the empty input and openFile stubs are written once.

In this file the work is to delete the local class and point Started at bench::AgreeingDialogs. Its behaviour stays the same, so commands still run to their end. The other benchmarks and the memory tool switch to the bench:: names in the same way. Nothing new needs a test. The benchmarks compiling and running as before is the check.